Saving a large XML store to disk first serializes the whole document into one in-memory string and then writes it. For big tables this doubles peak memory and delays the write. Saving should stream to disk while staying atomic: the old file stays intact on any failure.

Today WriteFileAtomically takes the full content as a string_view. It creates a temporary file with mkstemp beside the target and writes everything. It copies the old file's permission bits (or uses 0644), fsyncs, closes and renames. On any failure it unlinks the temporary file. The XML store feeds it from a StringWriter that appends pugixml's output into one std::string. So the whole serialized document sits in memory next to the parsed tree. I could keep the function and only shrink the string, but the real need is incremental output. I'll split the logic into an AtomicFileWriter class in the header. The constructor opens the temp file. Write buffers output and writes straight through for chunks at least as large as the buffer. Commit does chmod, fsync, close and rename. The destructor closes the descriptor and unlinks the temp file if Commit never succeeded.

Errors that happen during Write are remembered and reported by Commit, so callers like pugixml's xml_writer need no error path. An empty path and a failed mkstemp become stored errors too. WriteFileAtomically becomes a thin wrapper, so its behaviour should not change. The store's writer then forwards to the file writer. Tests should pin down a few things. Content spanning several buffer flushes must arrive byte-exact. An abandoned writer must leave the old file and no temporary file behind. Permissions must be preserved, and an unwritable folder must give a reason.